Several files, including the test with SharedDescriptorFreedDuringFetches, the cursor and statement headers and the descriptor copy code, have lines that the project's formatter would lay out differently. Some run past the line limit, and some wrap where they need not. The wanted outcome is that these files match the formatter's output exactly, so that a formatting check stays quiet and later diffs show only real changes, with no change in behaviour.

In SharedDescriptorFreedDuringFetches, the wait loop's condition joins the fetches-count test and the SQL_SUCCEEDED test on one line that runs past the column limit. The CHECK on the free time puts its first format string on the same line as the condition and then continues the argument list at an irregular indent. Elsewhere the same kind of drift shows up in both directions. The DoFetchRowset call in ForwardOnlyCursor::FetchRowset is split although it fits on one line. The FetchRowset declaration spreads its parameters over too many lines. The Fetch declaration is too long. The ternary in SQLCopyDesc is aligned awkwardly. The SQLExecDirect call in the query-timeout test is packed in a way the formatter would not produce.

I am running the formatter over these spots rather than editing them by hand, so the result is whatever the tool produces and stays stable on the next run. For the CHECK I let it put the condition, the two concatenated string pieces and the argument list each on their own line. Only whitespace and line breaks change. The string literals, comparisons and arguments stay exactly as they are, so no new test is needed. The check is that everything builds, the existing tests still pass, and a second formatter run changes nothing.